On Linux the serial port opens with whatever latency the driver defaults to, so short request-and-answer frames can sit in the driver's buffer before they are delivered, and whole transfers go slower than they need to. The port should ask the driver for low-latency mode once it is open, and give the driver back its original flags before it closes, so the setting does not outlive us. A driver that refuses, or a device with no serial flags at all (a pseudo-terminal), must not make opening fail or change the line settings.

Today TermiosSerialPort opens the device it gets from its name resolver, discards leftover bytes, applies termios line settings and closes. It never touches the driver's serial flags. On real adapters the low-latency bit is probably what decides how soon a short answer reaches us. Nothing in the port can ask for it, and nothing puts it back.

I want the driver calls behind a small interface, ISerialDriverFlags, with Get(fd) returning an optional flag word and Set(fd, flags) returning whether the driver took it. SystemSerialDriverFlags does the real ioctl work. A free RequestLowLatency(driver, fd) returns the flags worth restoring, or nothing when there is nothing to undo. TermiosSerialPort gets a constructor that takes a driver next to the resolver. Calling the ioctls straight from Open would be simpler, but then tests on a pseudo-terminal could only cover the "no flags" path. The offered, refused and already-set cases would go untested.

The rules I want are these. If Get yields nothing, there is no Set, now or at close. If the low bit (0x2000, ASYNC_LOW_LATENCY) is already set, the flags are left alone and nothing is restored. If the driver accepts, it gets one Set with the bit added, and at Close one Set with the original value. If it refuses, it got one attempt and nothing is restored at close, because there is nothing to undo. In every case Open still returns true and ApplyLineSettings still succeeds. A refusal is never a failure.

The test uses a RecordingDriver that starts from chosen flags, can refuse, and records every Set in order. A table covers four cases and checks the recorded sets right after Open and again after Close(false), each against a real pseudo-terminal so the open path is real. A second test pins the real system driver on a pty. Get on the raw fd gives nullopt, RequestLowLatency gives nullopt, and a port built with PortFor opens, applies settings and closes normally. Other callers that build the port probably keep the existing constructor with the system driver as default. That needs a look.